When the phone book lookup throws while a call record is being taken, the error escapes and listening stops, yet a failing call log is only reported on stderr. A broken phone book should be reported the same way so the CLI keeps listening and hooks still run.

Right now TCallLogging::Take records the event and then, for a Message or Dtmf record that is certain and has a number, asks book_->NameFor for a contact name. That lookup has no guard. Only log_->Append sits inside a try that catches RinglarkError and prints it with the "ringlark-cli: " prefix. So a phone book failure propagates out of Take, probably ending the listen loop, and it also skips the hooks step further down. I'll widen the existing try so it covers the lookup as well as the append, and keep a single catch with the same message format. I could add a second try/catch just around the lookup, but that would duplicate the handler. The trade-off with one block is that a failed lookup also skips appending that record to the log.

Because the lookup runs first, a failure inside it leaves record.Contact unset. The hooks still get called with the record. A test should use a phone book whose NameFor throws RinglarkError and check three things: the error text appears on stderr with the prefix, Take returns normally, and the hook still starts. A second test should confirm that a throwing log still behaves as it does now.